Some lines in the statement pool source are now wider than the project's line-length limit. The lambda that starts each session thread and the `runSession` signature are two of them. Rewrap them so the file passes the formatting check again, with no change in behaviour.

The constructor assigns each session's thread from a lambda that captures `this`, `i`, `parameters` and `settings` and calls `runSession`. That whole assignment sits on one long line, and so does the `runSession` definition with its three parameters. Other files are being rewrapped the same way, for example the long `AppError` message and the `extra.find` call. So the width limit has probably been tightened, and these lines now go past it.

I only want to move line breaks. I will break after the `=` of the thread assignment and put the `settings` parameter on its own aligned line. I could shorten names or pull the lambda into a local variable instead, but that would touch code for a layout-only reason. The matching `runSession` declaration in the header still needs a look for width. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter reports no differences and the build still compiles.